Several test fixtures that run the real startup against a temporary data folder each repeat the same setup and teardown. They create a temp dir, save the shared state, point YANZHOU_DATA_FOLDER at the dir, close the databases, run startup, and undo all of it afterwards. The catalogue listing fixture is one of them. That duplication drifts easily and hides what each fixture really adds. The wanted outcome is one shared fixture for the seeded-startup case, with the catalogue test keeping only its own extra cleanup.

Today SeededCatalogue derives straight from the gtest base. Its SetUp checks the QTemporaryDir, saves Shared() into a SharedState, sets YANZHOU_DATA_FOLDER, calls data::CloseAll() and asserts that RunStartup() succeeds. Its TearDown deletes the Form1 instance, unloads the WindowRegistry, flushes DeferredDelete events through QCoreApplication, closes the databases, unsets the variable and restores Shared(). The prescription sheet fixture carries almost the same body. So I am moving that body into a shared SeededStartupTest in the test support headers. This mirrors how EmptyMainDatabaseTest is being lifted into the shared test-database header for the catalogue unit fixture. With that in place, SeededCatalogue keeps no SetUp, no dir and no saved state.

The one thing that matters is ordering in TearDown. Form1 has to be deleted before the base unloads windows, flushes deferred deletes and closes the databases. Otherwise the form could outlive its connections. So I delete Form1::Instance() first and then call SeededStartupTest::TearDown(). The dir and saved members go away, and so do the Startup, QCoreApplication and QTemporaryDir includes. The hashing and row-dump helpers stay as they are. The existing test, which checks that listing, scrolling, selecting and sorting write nothing, should still pass unchanged. If it does, the shared fixture reproduces the old environment faithfully.